The production ticket printer path needs a single, silent attempt at opening a printer port. Today the only entry point is AbrirImpressao, and every failed try writes the EP999 failure lines. Callers that compose a ticket in memory first and then decide how to handle a port that will not open need the system's error message back instead. Existing AbrirImpressao behaviour must stay as it is.

AbrirImpressao loops over tries. Each pass optionally calls ImpressoraDisponivel when Verificacao is 1, then calls F.Abrir(Porta). If ErroEntradaSaida is thrown, it writes an EP999 memo line and a main log line with e.Mensagem(). It then either gives up, when Repetir is false or the tries reach kTentativas - 1, or waits kPausaEntreTentativasMs outside the lock. The open-and-catch step is tied to that logging, so the new production ticket sending code, which reports its own outcome (printed, waiting, port without answer), cannot reuse one open without also getting EP999 lines and retries it does not want.

I'll pull that single try out as TentarAbrirImpressao. It returns std::nullopt on success and the exception's message otherwise, and it goes in the header with an include of <optional>. AbrirImpressao then uses it and keeps its log texts, its Verificacao check, its retry limit and its pause unchanged. Only ErroEntradaSaida is caught, as before, so any other exception still propagates. Returning the message rather than a bool keeps the text the callers log. A test should pin down that a bad port gives a non-empty message and a good one gives nullopt, and that AbrirImpressao still logs each failed try.